The tests that check fatal errors (for example the BDD memory limit, "memory exhausted" in BddMemoryLimitEndsTheRunWithAMessage) rely on gtest death tests with ExitedWithCode(1). Each check forks a child process, which makes the tests slow and fragile, and any state set inside the child is lost to the test. The checks should run in the test's own process and still verify the fatal message text.

Today each fatal check wraps a block in EXPECT_EXIT and expects exit code 1 plus a stderr regex. In this file, two blocks build a manager with a node memory limit (peak - 1, then 2 MB) and parse the conjunction. Both expect either the "BDD memory exhausted (... nodes take more than ... MB)!" message or the shared exhausted pattern. Because the death test forks, anything the block collects is gone afterwards. The target-files test works around this by printing to std::cerr and regex-matching the captured output.

I'll use a shared helper, kelm_test::expect_fatal, from fatal_error_util.h. It takes a lambda and the message regex, and probably turns the fatal path into something the caller can catch. The lambda captures by reference, the regexes stay the same, and only the exit-code argument goes away. The two blocks still build their own fresh manager, so the earlier fitting manager and its Node_memory equality checks are not affected. A test should pin down that both limits still produce the fatal message with the same text. Other suites switch too. Where output arrives before the fatal message, such as in Bdd_ite, the test should capture stderr separately and compare it exactly.